The rental screens each read a rental or reservation row on their own. They split plate lists their own way, and a driver list is split with the plate splitter and then trimmed again. Each screen also decides for itself whether 客户类型 names a member or a customer. Anything that is not "会员" is quietly treated as a walk-in customer, so a party is looked up even for a type that names nothing. I want one shared reading of a rental row: its party reference, plates and drivers. An unknown party type should read no party at all, and the screens should stop disagreeing.

Right now the rental records code has its own plate splitter. platesOf walks the pieces between "/", trims them, skips the empty ones and stops at kMaxPlates. Meanwhile the overdue-rental screen calls Lookups::SplitPlates directly for plates and drivers, and then trims the drivers again itself. Whether the two splitters agree is something I would have to check. I would rather not leave that question open, so platesOf simply delegates to Lookups::SplitPlates. The local constant goes away and the header now says that SplitPlates is the one rule. I still need to look at SplitPlates to confirm it trims and drops empties the way the header promises. If it doesn't, the overdue screen's extra trim was hiding that.

The party question has the same kind of cause. readParty computes a bool member from partyType.trimmed() == memberParty(). Every other value falls through to 客户档案, and the same two-way choice is repeated for the table name and the key column. I'll introduce a PartyKind enum and partyKindOf, which trims the text and maps ordinaryParty() and memberParty() to the two kinds. Anything else maps to nullopt, and readParty then returns nullopt without opening a query. That changes behaviour: a blank or odd 客户类型 used to hit 客户档案 and now reads nothing. I think that is right, because such text names no party. I'll still look for callers that might store something other than the exact "普通" text and rely on the old fallback. The table and key-column names go into partyTable and partyKeyColumn, so the SQL is built in one place. The stored number is then read through partyKeyColumn instead of a ternary of literals.

I considered keeping the bool and only adding a guard. But the screens also need to know the kind, and a shared RentalRecord that carries the kind stops each screen from reparsing it. So rentalRecordOf takes the current row of a 车辆出租 or 车辆预租 query and fills in the contract, the raw party type, the kind, the party number, the raw plate text, the split plates and the split drivers. The raw strings are kept because screens show and print them as stored. An overload readParty(session, rental) forwards the type and number. I am assuming the text helper returns an empty string for a column the query lacks, because the header promises that absent columns stay empty. That needs confirming.

Other code follows from this. The header needs a forward declaration of db::Dataset and the new declarations, and this file needs data/lookups.h. The overdue-rental screen can drop its own splitting, its party column table and its own showParty body. The payment screen can take plateText from the record. Other screens that read these rows probably want the same treatment later.

Tests should pin down several things. partyKindOf should accept surrounding whitespace and reject empty and unknown text. readParty should return nullopt without querying for an unknown type. platesOf should match SplitPlates on empties, whitespace and the 100-piece cap. rentalRecordOf on a row with "会员" should give PartyKind::Member. Drivers should come back trimmed with the empty entries gone.